The program starts slowly because the word-prediction model is read on the main thread, after the window is built. That work should overlap with building the window and be kept small. The first row of predictions needs no prefix search, so load time should not be spent on that. Prediction results must not change.

Right now `PredictionHost`'s `loadModels` reads the shipped model only once the event loop is free, which is after the window is built. Inside `PredictionModel::loadBytes`, `m_byKey` is filled and `std::sort`ed by key on every load, and that sort is about a fifth of the load. Only `startingWith` uses that order. So I read the model in a `std::async` task that `TMainForm` starts before it builds the central area, hand the future to the host, and call `setModel` once the window shows. To do that, the `DataLocations` lookup has to move from `FormCreate` up into the constructor, and `setupPrediction` goes away. I also move the sort into `startingWith`, which runs it on the first search. That makes `m_byKey` mutable, because `startingWith` is const.

The sort runs again whenever `m_byKey`'s size differs from `m_words`'s size. An empty model matches at zero, so that case is fine. I still need to check that `loadBytes` clears `m_byKey`. If it does not, a reload with the same word count would keep a stale order. The lazy sort inside a const method is not guarded against concurrent calls, so I must confirm that searches only run on the GUI thread. A test should check that `startingWith` gives the same matches as before on its first call and on later calls, and that it still works after the model is moved.